Setup scripts are not always saved as Windows-1252. Editors produce UTF-8 with or without a byte-order mark, and Notepad can produce UTF-16. Today only UTF-8 with a mark seems to be converted. Other encodings are probably misread. Characters that Windows-1252 has no byte for quietly turn into '?' in the built setup. The compiler should accept a script in any of these encodings and read it as the same text. When a character cannot be stored, the compiler should report it as an error at its line and column rather than change it silently.

The codepage module already has the pieces for this. There is a UTF-8 decoder that yields an invalid marker. `Utf8ToWide` and `WideToUtf8` substitute U+FFFD, and `IsValidUtf8` rejects overlongs, surrogates and truncated sequences. There are also the ANSI conversions. What it lacks is a way to say which encoding a file is in. It also lacks a UTF-8→ANSI conversion that reports its losses. The source reader's old BOM-only conversion probably lost characters the same way, because `Utf8ToAnsi` writes '?' and tells nobody.

I'll put the encoding work in the codepage module rather than in the source reader. That way any text file of unfixed encoding can reuse it. Detection works in this order:
- A UTF-8 mark means UTF-8 with BOM.
- FF FE means UTF-16 LE, and FE FF means UTF-16 BE.
- Otherwise, text counts as UTF-8 only if it holds a byte above 127 and is well-formed throughout.
- Everything else is ANSI.

Pure ASCII and empty input come out as ANSI, which reads identically either way. Text that is valid UTF-8 up to a truncated final sequence fails `IsValidUtf8`, so it falls back to ANSI. That is the conservative guess. "Größe" in 1252 bytes (F6 DF) also falls back to ANSI.

Decoding always goes to UTF-8 first, as one common form, and only then to Windows-1252. I could have made a direct path from each encoding to ANSI. That would duplicate the lossy step and lose track of where each character sits.
- For the UTF-8 encodings, I'll run the text through wide and back so that malformed sequences become U+FFFD instead of passing through.
- For UTF-16, I'll assemble code units in the declared byte order and let `WideToUtf8` replace unpaired surrogates.
- An odd trailing byte gets an explicit U+FFFD appended.

Nothing is dropped silently.

The lossy step returns a list of the characters that have no ANSI form. Each entry records the byte offset and byte length in the UTF-8 input, plus the code point, using U+FFFD for malformed input. Offsets into the UTF-8 text let the source reader compute line and column, and echo the original character in its message. The output still carries '?' so the function stays a drop-in for `Utf8ToAnsi`, but the caller is expected to refuse the text when the list is non-empty. In the source reader I'll build diagnostics from this list. Invisible characters get named by their code point. Reports stop after a fixed count, with a trailing "and N more" message. The old helper's tests there become tests of the new decoding entry point.

The codepage tests should pin down several things:
- Detection for each mark, for valid UTF-8, for 1252 bytes, for ASCII, for the empty string, and for the truncated tail.
- Every encoding decoding to identical UTF-8. The sample should include CRLF and a non-BMP emoji, so surrogate pairs in both byte orders are exercised.
- ANSI input decoding to the UTF-8 form.
- Replacement marks appearing for a bad byte after a BOM, and for an unpaired high surrogate followed by an odd last byte.
- For the listing, a mixed string where ő (U+0151) and the emoji are unstorable while the euro sign maps to 0x80. The expected output is "Gr? \x80?", with entries at offset 2 size 2 and offset 8 size 4.
- A fully storable string producing the 1252 bytes and an empty list.